Hints across the main window appear after the platform's default tooltip delay instead of the intended fixed wait of 800 ms after the pointer comes to rest. The skin buttons must keep showing their hints at once. The delay should be uniform across platforms and styles, and covered by a test.

Today nothing sets the tooltip wake-up delay, so Qt takes it from whatever style is active, and that varies by platform. The skin buttons already show their hints at once, and the SkinButtonHintsShowAtOnce test checks that the tooltip text appears within 300 ms. The wider rule, that other hints wait, is not enforced anywhere. I want one application-wide place that answers SH_ToolTip_WakeUpDelay with TfrmMain::kHintDelay. A QProxyStyle that overrides styleHint for that single hint and passes every other hint through is the least intrusive choice. Handling QEvent::ToolTip in each widget would be much heavier. I'll expose it as InstallHintDelay(), set it with QApplication::setStyle, and call it in main after the application exists and before the main form is built.

The test should call InstallHintDelay() too, because the test harness doesn't run main. It should then assert that QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) returns 800. That needs the QApplication and QStyle includes. The existing assertion that the skin button's hint shows within 300 ms stays, so the test pins down both sides: 800 ms elsewhere, immediate on the skin buttons.